Objects can now put off making their own properties until first needed. A default take deferred on such an object takes its template, meaning the property count and animatable flags, too early, so it misses those properties. The wanted outcome is that the deferred default take matches what an immediate fill would have produced once the properties exist.

Today DeferDefaultTakeNode reads GetPropertyCount and each property's kAnimatable flag at once and stores them in the DeferredDefaultTake. With deferred properties, GetPropertyCount already counts the properties still to be made, but those properties do not exist yet, so I can't read their flags. I'll mark the template as pending with a property count of -1 and fill it in only when ArePropertiesMade holds. Otherwise the object's MakeDeferredProperties override fills it once the properties are made. I put the filling in a shared TakeTemplate, with IsTemplatePending as the check. Building the take has to force the properties first, so MakeDeferredDefaultTake, CreateTakeNode and CopyFrom all call MakeProperties. Forcing them at that point is simpler than adding the template lazily later.

There are two edge cases. First, while the properties are being made, PropertyAddToTakeNodes must not record them as "added" channels, because the template already covers them. Second, if memory runs out while taking the template, I drop the deferral and create the default take immediately. In that case MakeDeferredDefaultTake has to check again after MakeProperties, because the deferral may be gone by then. Tests should check that a deferred-properties object ends up with the same default take channels as an eager one, and that later property additions are still appended in order.